Some visible text on the report screens is still hard-coded and cannot be translated. Examples are the "Not preached since" caption and the "&List Sermons" button in the book history screen. Localised builds therefore show English labels beside translated ones. Every user-facing caption and button label there should go through the translation system.

In frmBookHistory the caption for the year spin box and the text of cmdList are built with QStringLiteral. That makes them plain literals that lupdate never extracts and the translator never replaces. Wrapping them in tr() instead puts them in the frmBookHistory context, so they can be translated. They keep the same source text, including the ampersand mnemonics. The mnemonics matter because setBuddy on the caption, with spnSince as its buddy, relies on the "&e" shortcut, and translators need to see it. Object names and accessible names are a different case. Object names are internal identifiers, so they stay QStringLiteral. The accessible name "Not preached since" probably deserves translation too, but I am leaving it for now.

Other screens have the same pattern, for example the "&Stack by:" label in frmYearChart and the frame titles in frmFindText. Those need the same treatment. A test should check that in the default locale the label text and button text are unchanged, and that the buddy link still works.